When tavo-sim places an order through the order form, its result reports only whether the window closes. It says nothing about how much was paid. Scripts and tests driving the simulator need the paid amount in the result. They also need to see no amount when nothing was actually ordered.

Today orderNow calls placeOrder inside run.handler. It turns the returned AfterOrder into run.result.value, which is 1 for Close and 0 otherwise, and keeps nothing else. placeOrder probably knows the total it charged, but it only returns the after-order action, so the caller never sees the amount. I'd rather not change AfterOrder into a struct, because other callers probably switch on it. Instead I give placeOrder an optional out-pointer for the amount paid. orderNow seeds a local at -1 to mean "nothing ordered" and sets run.result.paid only when the value comes back at zero or above. That way a cancelled or empty order leaves paid unset instead of reporting 0, and a genuinely free order still shows as 0.

Other work still needs doing. placeOrder's signature and its body must write through the pointer when it is non-null. The result struct needs a paid field that can be absent, probably an optional. A test should confirm that a real order reports the expected sum, and that an aborted order leaves paid missing. The ownedBar reflow is formatting only.